The GUI tests that start the drive simulator as a child process still use the old simulator helper: an unqualified TSimProcess, with IsReady() and Log(). The shared simulator-process helper now lives in the kxtest namespace, with Ready() and StandardError(), so these tests need to move to it. That way every suite starts, checks and reports on the simulator the same way and builds against one helper. The tests should keep doing exactly what they do now.

In this fixture, Connect takes a TSimProcess, asserts IsReady(), starts the terminal, types the simulator's TCP port into TCPForm->ePort and triggers MainForm->mnTCPIP. The four tests each build a TSimProcess(false) and call Connect. The shared helper is now kxtest::TSimProcess, and its readiness check is Ready(), so the unqualified name and the IsReady() call have to go here. I use the full kxtest:: name at each use and don't add a using-declaration. The other suites I touch spell it the same way, and a reader can see at once which helper this is.

The change here is only a rename. Connect keeps its steps and the tests keep their arguments, dialog selections and expected messages such as "Export succeeded." and "Export to file cancelled.". Nothing in this file reads the simulator's log. In the dialog and scope suites, failure messages that used to stream sim.Log() now stream sim.StandardError(). The link-session suite also refers to the nested TRequest type and calls Requests() and ClientLink(). I should check that the shared helper provides all of those under the same names, and that the test build links against it. Any file still using the old unqualified type will stop compiling.

No new behaviour needs a test. The existing tests are the check: they should still connect over TCP, export, cancel and compare as before. If any of them fails now, the likely cause is a difference between the old helper and the shared one, such as how readiness is decided or which port TcpPort() reports.